Printing a multi-page document today produces one separate job per page, and each job is unnamed. On the PDF printer that means scattered files with no meaningful names. When a file cannot be written, for example on a full disk or in a folder that cannot be written to, the user only sees the generic printer-error message and does not learn why. A whole print command, title page included, should become one document named after what is printed, such as "Tables de Bataille". A single worksheet printed on its own should be named too. A failure to write the document should be reported with its cause, naming the folder.

Right now the header gives the frame a page, a drawing callback, and an error path through `SignaleErreurImpression`. That error path shows `MessageErreurImprimante`, opens the test panel unless `ouvreTestImprimante` is false, and sets `ImpressionAbandonnee`. Nothing ties several jobs together. Every page that goes through `CadreImpression` stands alone as far as the printer is concerned. The message text never carries anything the printer said, because the caught `ErreurImprimante` is thrown away.

I'll add a print-run object, `DocumentImprime`. Its constructor opens a document on the current printer under a name, and its `Termine()` closes that document. It holds a shared pointer to the printer the run began on, so the run ends on that same printer even if the current printer changes in the middle. I'm choosing an RAII object over plain begin/end calls because print commands leave early in many ways: page interruptions, overflow refusals, exceptions. The destructor ends a forgotten run quietly, so an exception passing through can't leave a document open. An explicit `Termine()` still matters, because closing the document is where a PDF actually gets written. That failure has to go down the error path and return false, and a destructor shouldn't pop up dialogs. If no printer can be obtained at construction, I drop the pointer and let each page report the problem as it does today. Copy is deleted, since two copies would end the same run twice.

For a page printed outside any run, the frame makes a run of its own. `PageImprimee` gets a `document` field that defaults to "Impression", and a test should check that a lone page ends up as a finished document with that name and that no document is left open. For complete commands, the test should check that every job, the title page included, carries the command's name, for example "Tables de Bataille". It should also check that the document is finished exactly once.

The cause needs care. Only a write failure has something the user can act on, like a folder that can't be written. The printer's other refusals are already covered by the generic message. So `CauseErreurImpression` returns the exception text only for the write-error kind and returns empty otherwise. `SignaleErreurImpression` and `MessageErreurImprimante` take an optional `cause` that defaults to empty, so existing callers keep compiling unchanged. The text builder will need to take the cause as well. The frame's catch of `ErreurImprimante` should pass the cause along too, not just flag the error.

Beyond this header, every print command (the tables, the ephemerides, the test page with `ouvreTestImprimante` false) has to open a run with a proper name and call `Termine()` on each way out. The printer layer needs begin and end calls for a document. I'll test the case where a document cannot be written: the message should include the cause, the test panel should open, and `ImpressionAbandonnee` should be set.